A file installed with InstallFileAtomically always ends up with mode 0755, whatever the user's umask says. A user with a stricter umask gets files that are more open than they asked for. The installed file should get the same permissions a newly created program would get.

Right now InstallFileAtomically copies into a temporary file and then calls fchmod with a fixed 0755. From the call it looks like that temporary comes from mkstemp. I then close the descriptor and rename the file over the target. I can't just drop the fchmod, because mkstemp creates the file private to the owner. So I still need to set a mode explicitly, but I should take 0755 and clear the umask bits from it. That way a umask of 077 gives 0700, and the usual 022 still gives 0755.

The C API has no call that only reads the umask. umask(0) returns the old value, so I set it back right away. There is a short moment where the umask is zero. Another thread creating a file during that moment would probably get too wide a mode, so I want to check whether anything runs concurrently with installation.

Error handling stays the same: the fchmod result is still combined into ok, and savedErrno is still taken from the copy. A test should set a restrictive umask, install a file, check the resulting mode, and then restore the umask.